A time-lapse volume can only be stepped one time point at a time with the Display window's slider. Users want to play the time points as a movie, set frames per second and looping, and start or pause playback with P. They also want the same time controls in the View panel, so the Display window and the panel always agree.

Today frmDisplay builds its own time row in Build when there is more than one time point. It is a QSlider named "sldTimePoint" and a QLabel "lblTimePoint" showing "t of T", with the same drag handling the channel sliders use: live preview through Defer, and applying on release. Update pushes d.TimePoint back into the slider and label. This row can't play, and it can't be shared with the View panel. A second copy there would drift out of sync.

So I'll move the time row into one widget, TimeControls, built over the Viewer with a Refresh method. It sits in the Display grid spanning columns 1 to 6, and frm3D puts another one in the View panel's time slot. Both drive a single TimePlayer per viewer, which frm3D creates before it builds the panel. The header swaps the slider and label members for one TimeControls pointer. TimeText and its drag wiring leave this file. The object names become "sldTime" and "lblTime", so the existing tests need updating.

Tests should pin down several things. "1 of 3" shows on open, and setting the slider to 2 moves the viewer to 2. There is no slider when there is only one time point. P toggles playback. Space still stops the rotation but does not stop playback. The Display window's btnPlay starts the same shared playback.